On the load-game screen, a single click on a slot's "Delete" button wipes the saved game at once, along with its officers and portraits. One stray click loses hours of play, and nothing can bring it back. Saving or deleting a game should never rest on one misclick. Clicking Delete should first name the save and its slot and ask the player to confirm, by button or key. Only a deliberate yes should remove it, and any other answer should leave it whole. The map editor's right-click map deletion has the same problem and should behave the same way.

Right now `do_gameload` walks the ten slots each frame. When `st.delsave[j].clicked()` fires, it calls `delete_savegame(savegame_path(j))` on the spot, and if that succeeds it re-inits `st.choice[j]` as "Empty" and clears `chosen` if that slot was picked. Nothing stands between the click and the loss of the save. A shared yes/no box fixes that, and the map loader's right-click delete can use the same one. It draws its own lines and Delete/Keep buttons, takes Enter as yes and Esc, an outside click or a right click as no, and reports waiting/yes/no from `check()`.

In the load screen I keep a `_confirmbox asking` and an `asked_slot` in the static `loadgame_state`. A Delete click no longer deletes. It records the slot and calls `ask` with text that names the slot and, when there is one, the caption of the save. It also drops `chosen` for that slot so the same frame doesn't go on to load it. Once a question is up, the screen returns `MENU_LOADGAME` early. On the following frames, while the box is open, the slot buttons are drawn but not checked, so clicks under the box do nothing. The delete and the "Empty" re-init happen only on `CONFIRM_YES`, and any answer other than waiting resets `asked_slot`. I could have kept a single state flag and reused the existing loop, but cutting the frame short is simpler and keeps the buttons from seeing the clicks meant for the box.

There is one edge case. A slot can already read "Empty" yet still have stray side files such as `.characters`, portraits or `.commit`. If the caption is "Empty" and the main save file does not exist (checked with a non-throwing `std::filesystem::exists`), there is nothing of the player's to lose. In that case it is better to clean up straight away than to ask a question about a save that isn't there. If the caption says "Empty" but the file does exist, I still ask, with wording that leaves out the caption. The `asked_slot != -1` guard keeps a second Delete in the same frame from replacing the first question.

The map editor's `mload` gets the same treatment. It stores the name being asked about, closes the box when the screen is entered, and on yes runs the same delete, preview-forgetting and reset steps it runs today. In the tests, the save-deletion test should show that the file survives the click and is gone only after Enter. The map test should check `asked` and answer each delete with Enter. That answer uses up a tick, so the 48-tick wait loop becomes 47 to stay within the 50-tick delay.